When a server process dies and the bridge starts a replacement, handle numbers held by clients of the dead server could collide with handles the new server hands out. A stale statement or connection handle could then silently act on someone else's fresh object. Old handles must never name anything on the new server and should fail with SQL_INVALID_HANDLE, while new sessions keep working normally.

Today, once a server is killed and restarted, the replacement probably begins numbering its env, dbc and stmt handles from the same starting point as the first server. A client still holding handles from the ended server can pass them in, and they may resolve to unrelated objects in the new server rather than being rejected. The fix I want is for a new server to start its numbering strictly above the largest handle the previous server gave out, so stale values can never land on a live object and are reported as SQL_INVALID_HANDLE. I prefer that to keeping a per-server table of dead handles because it needs no lookup and no cleanup. How the next server learns its starting point, whether the bridge passes it at spawn or the server reads it, still needs a look.

The test kills the server behind an open session and waits for the process to end. It then makes two AllocEnv calls, each expected to return SQL_SUCCESS_WITH_INFO: the first finds the server thread gone, and the second starts a new server, which leaves Pids() at two. It then opens a fresh session and checks that its env value is greater than the old stmt value. Exec, Disconnect and AllocStmt on the old handles must all return SQL_INVALID_HANDLE. Finally, destroying the old session must not disturb the fresh one, whose query should still return one row.